When memory runs out partway through a write, the index can be left inconsistent. A std::bad_alloc raised while buffering documents, taking a savepoint or running a forced merge is not caught. It escapes, so the savepoint is never rolled back, and the half-buffered documents stay in the writer to be committed later by an unrelated write. Memory running out after a durable commit can also make the operation look like it failed when it did not. Running out of memory should behave like any other failed write: the write is taken back whole, a retry stores each document once, and a commit that is durable is reported as a success.

Today write_and_commit takes a savepoint, runs the caller's write, and calls commit_inner. It rolls back to the savepoint only when the write or commit_inner returns a failed Result. A std::bad_alloc thrown inside writer.savepoint or inside write skips that path entirely, and the buffered documents stay behind. force_merge calls merge::force_merge directly, so an exception there unwinds past read_own_commits. commit_inner also does work after writer.commit() has made the commit durable: note_damage, copying the working mapping, and publish_schema. Each of these allocates, so a throw there turns a durable commit into an exception.

My fix is to convert bad_alloc into an ordinary failed Result at the edges, using catch_out_of_memory from core/out_of_memory.h. I wrap the savepoint call, the write, and the merge, and leave the existing rollback and read_own_commits paths as they are. I'm not adding try/catch at every allocation site because that would scatter the handling; converting at the edges lets one rollback path serve every failure. In commit_inner I call read_own_commits first and then put the post-commit bookkeeping in a try that swallows bad_alloc. That is acceptable because the next commit publishes the mapping when it finds the field counts apart, and reads of the file publish what the file holds. After the swallow, commit_inner can fail only before the commit is durable, and I'll note that beside its callers, because write_and_commit rolls back on any failure. I'm not wrapping commit_inner itself, since a rollback after a durable commit would be wrong.

Other files have to change with this. The rollback itself runs right after memory ran out, so IndexWriter::roll_back_to should allocate as little as it can. It should build its dropped list only when the vector marks are stale, and discard_buffered should free the old builder before making the new one. write_unwritten must reserve room in pending_ids_ before it writes the segment, so a written segment is always recorded and can be taken back. Transaction::hand_over needs the same wrapping, and Transaction::begin must release the gate ticket if construction throws. The worker pool should not start threads lazily in the middle of a task.

For tests, I'd inject an allocation failure at several points: during the savepoint, partway through adding documents, during the merge, and after writer.commit(). Each should check that the write either fails and leaves nothing buffered, with a retry storing each document once, or succeeds and the commit is visible. After a forced merge that fails partway, the handle should still read the merges already committed.